The barrel controller owns every loaded project and styleguide, but it cannot yet load several things the screens need about them: a project's component sections, a barrel's connected components with their metadata, the connected components reported by the companion service running on this machine, and the projects that use a styleguide. Connected components of an ancestor styleguide that no list holds also have nowhere to live, and they must not overwrite the requesting barrel's own. These should load through the controller, with a missing resource meaning "none" rather than an error, and should be dropped when the controller resets.

Right now the controller keeps per-source lists of projects and styleguides, the styleguides it observes, linked projects per styleguide identifier and sorted members. It has a small set of fetch helpers, one of which turns a path and type name into a typed response or a failure. `reset()` drops these stores and cancels outstanding work. `NetworkClient` is only forward-declared, because no signature here needs more than a pointer or reference to it. The controller offers no way to ask for component sections, connected components, local connected components or linked projects.

What I want is for those loads to go through the controller, like the other barrel data, so results land on the objects it owns and observers are told in one consistent way. Connected components of an ancestor styleguide are awkward. The styleguide may sit in no list, so there is no barrel object to set them on. Putting them on the requesting barrel is wrong because that barrel has connected components of its own. So I am giving them a separate store, `m_ancestorConnectedComponents`, keyed by the styleguide identifier. Readers reach it through `ancestorConnectedComponents()`, which returns an optional so "never fetched" is distinguishable. The entry type pairs an optional component list with a metadata pointer. Keeping the list optional lets "not fetched" differ from "fetched and empty".

For the requests I am adding one private template, `sendRegistered`. Callers for an identifier wait in a `Registry`, and the handler receives the completions to answer. It only runs while that request is still the registered one, so a reset or a newer request makes a stale response fall away quietly. The loaded-barrel and ancestor paths for connected components differ only in where the result is stored. So both go through `startConnectedComponentsRequest`, which takes a store callback and an `isProject` flag, since projects and styleguides probably use different endpoints. I prefer this to copying the request-and-parse code into each public method. The template takes `NetworkClient::RequestDescription` by value, so it needs the full type: the forward declaration becomes an include. The header also has to forward-declare `ConnectedComponent` and `Metadata`.

On edge cases, a 404 for connected components means the barrel has none. The store callback gets a `notFound` flag, so callers can record an empty result instead of failing. The loaded-barrel variant takes `force`, so an already-held result can be refetched on demand. It also takes a context barrel, probably to pick the source and request settings for the call. The local variant talks to the companion service on this machine and must never attach a credential. Component sections are only fetched for projects, because a styleguide's arrive with its details.

Alongside the header, `reset()` must clear `m_ancestorConnectedComponents` with the other per-identifier stores, or ancestor data would survive a sign-out or source switch. The implementation file needs the new methods, and existing callers that do these loads themselves should move over. Whether those callers still need their own request code is something I still need to check.

Tests should pin down several behaviours. An ancestor fetch fills the ancestor store and leaves the requesting barrel's connected components untouched. A 404 yields an empty result rather than an error. Concurrent requests for one identifier share a single network call, and every completion fires. A response that arrives after `reset()` changes nothing. The local fetch sends no credential, and `force` triggers a new request when a result already exists.